When a page calls alert() or confirm(), the GTK shell window does all the work of turning that into a dialog-plugin call. It picks the title (product name, page origin, or "this page"), fills in the invoke key, page URL, document origin and payload, and moves the answer back onto the loop thread. This is shared page policy written inside one backend, and any other backend would have to copy it exactly.

I want that policy to live in the shared layer. The GTK window should only report the dialog and apply the yes/no answer. What the page sees should not change.

Today `ShellWindow::on_script_dialog` handles only alert and confirm dialogs. It wraps the live core in an `AppHandle` and takes the view's URI. It builds the title by parsing that URI: if the URI matches `main_document_origin_`, a local page gets `product_name` or `identifier` and any other page gets its origin; otherwise the title is "this page". It then builds a `PageMessage` for `plugin:dialog|message` with the invoke key and a message/title/kind/buttons payload. Its `Responder` treats only an ok reply of `"true"` as yes and posts to `backend_` when it is called off the loop thread. None of this is specific to GTK except reading the `WebKitScriptDialog` and confirming or closing it.

I plan to give the shared engine one entry point that takes the window label, whether the dialog is a confirm, the message, the URI and the main-document origin, plus a callback with a plain bool. The GTK side keeps `DialogAnswer` and passes `answer->give(yes)` as that callback. The callback no longer checks the thread itself. The shared side therefore has to call it on the loop thread, probably through `post_main` like the reordered `request` path. That needs a look before I trust it, because `webkit_script_dialog_confirm_set_confirmed` and `webkit_script_dialog_close` must stay on the loop thread. Moving the title logic and payload shape over means the `bridge.hpp` and `gate.hpp` includes can go from this file, and `engine.hpp` comes in.

The edge cases are about timing and refusal. The answer can arrive while the signal is still running. `in_signal` then stops `give` from closing the dialog, and `answered` stops a second answer. A refused call must still answer like a dismissed dialog: alert just returns and confirm gets false. The shared code needs to keep mapping "not ok" to false. A null URI still becomes an empty string. While a navigation is pending, the view's URI names the next page, so the old document's question matches no grant. That behaviour moves with the logic and does not get fixed here.

Tests should cover these points:
- alert and confirm each answered yes and no.
- A refused call leaves confirm false.
- An answer given inside the signal does not close the dialog early, and a later answer closes it once.
- An answer produced on another thread lands on the loop thread.
- The title is correct for a local page, for a remote origin, and for a URI whose origin differs from `main_document_origin_`.